When a cell edit in the dataset table view is rejected by the dataset, for example a failed conversion in SetAsString, the guard reports the error, but afterwards nobody can tell that this particular edit was refused. The delegate or view needs to learn that the last edit did not take, so it can keep the editor open or react in some other way instead of treating the edit as done.

Today setData returns whatever FGuard->Run returns. Run executes the lambda that looks up the dataset and the column field, calls SetAsString and emits dataChanged, and it probably reports any exception through the guard. The bool reaches Qt, but Qt's view machinery largely ignores setData's result. So after the guard has shown the error, callers such as a delegate's setModelData have no reliable way to find out the value was refused.

I am keeping the return value and also storing the refusal in a member, FSetRefused. I clear it at the start of setData and set it to the negation of Run's result. A one-shot TakeSetRefused in the header reads the flag and resets it with std::exchange, so a stale refusal does not leak into a later query. The early-return paths (invalid index, wrong role, wrong row) return before the reset, so they leave any pending flag alone. The lambda's own early return, when there is no dataset or field, still counts as success. A test should check that a refused value makes setData return false and makes TakeSetRefused return true once and then false. It should also check that a successful edit leaves the flag false.